The date boxes on the filter form and the date cell in its grid only understand a full day.month.four-digit-year. A user who types "1.2.11", "1/2/2011" or "01-02-11" gets no filter, and the grid does not take the date. These short forms should be read, and the box should then show the full date. Text that names no real date, such as 29.02 of a common year, a three-digit year or 31.04, should stay visible as typed. It must not filter anything. In the grid, pressing Post must leave the record in edit instead of storing a wrong or old date.

At the moment the filter form's tests treat "01.02.20" as a date still being typed: a partial entry that leaves the filter empty and shows every bill. The grid test treats "05.05.20" as not yet a whole date, so the record keeps 01.02.2011. Once two-digit years are read, both strings become real dates in 2020. So these rows have to move to something that is still incomplete. "01.02.2" and "05.05.2" keep the meaning "half-typed": the filter stays empty and the record keeps its date.

The main need is a test on the filter form's "from" box, cxDateEdit1, that fixes which typed texts are read. Each row types a text, moves the focus to cxDateEdit2, and checks three things: the box's text, MoneyTable's filter string, and filtered(). The readable rows are a two-digit year, slashes, dashes and 29.02.12. Each must give "Data >= '…'" with the full date, and the box must show it as dd.MM.yyyy. The unreadable rows are 29.02.2011 and 1.2.201. They must leave the filter empty and filtered() false, and the text must stay exactly as typed. Keeping the text matters more than I first thought. The DateEdit's old behaviour sent a non-existent day back to the previous value. That hides the mistake, and the user would believe the filter is set. Letters are a separate case: the box should not take them at all, so it shows an empty string.

I am choosing to leave the bad text and leave the filter out. The code suggests two other ways: revert to the last good date, or clamp to a near valid day. Both apply a date the user never typed. For a filter that is confusing. For stored money records it is worse.

The grid needs the same rule when posting. In the new test I edit row A1's qMoney to 7.5, then type 31.04.11 into the Data cell and click the navigator's Post button with the mouse, as a user would. The click takes the focus from the cell first, and that is where a commit could slip through. The test must show that the table stays in Edit, the editor stays visible with "31.04.11", and the stored Data for A1 is unchanged. To read the stored row I use a separate query on m_check, so it sees what reached the database, not the dataset's buffer. After correcting the cell to 30.04.11, Post must succeed, the state must return to Browse, and the stored Data and qMoney must both be there. I am comparing qMoney as "7,5", which probably relies on the locale the fixture sets up; that is worth checking.

There are edge cases around years and leap days. A two-digit year must fall in the 2000s, which is what the rows expect: 11 becomes 2011, 12 becomes 2012. The 29 February pair pins down that the leap-year check runs after the century is added, since 29.02.12 is valid and 29.02.2011 is not. A three-digit year is neither short nor full, so it must not be padded into something else.

All three new slots go into the private slot list next to the related tests. The parsing itself lives outside this file. The DateEdit, grid and in/out form tests being written alongside cover the locale variants. I should still check that DateEdit and the grid's delegate share one reading rule, so the filter box and the cell cannot disagree.